The "populating" and "adding business" flags on the main form are handled by a small helper, copied into two source files, that sets a flag on entry and always clears it to false on exit. When one guarded routine runs inside another, for example a grid refill inside a combo-change handler, the inner routine clears the flag while the outer one is still running. Change events then fire as if the form were not being filled. The flag should return to whatever value it had before each guarded block, also when an exception leaves the block, and the duplicated helper should go away.

Today each file has its own TFlagGuard in an anonymous namespace. Its constructor sets the referenced bool to true and its destructor sets it to false. It is used for FPopulating in FillBusinesses, FillTaxPayers, the inner block of MCVAT_BusinessComboChange, MCIT_TaxPayerComboChange, MCIT_TaxYearComboChange and FillITObligationsGrid, and for FAddingBusiness in MCVAT_CB_BusinessesAddClick. The destructor does not restore the previous value; it always clears. So as soon as these scopes nest, the inner guard's exit turns the flag off too early. That can happen when a combo-change handler refills a grid through one of the other guarded routines, which I think is likely but still need to check call by call. The rest of the outer handler then runs with FPopulating false, and any change handlers it triggers react as if a user had edited something.

The fix is to save and restore the flag instead of forcing it to false. Qt already provides this as QScopedValueRollback: the constructor takes the variable and a new value, stores the old value, and puts it back on destruction, including during stack unwinding. That matters because MCIT_TaxYearComboChange sets the flag inside a try block. I could fix TFlagGuard itself by storing the old value, but it exists twice, and a standard, already-tested class avoids keeping two hand-written copies in step. So I remove both TFlagGuard definitions, add the QScopedValueRollback include in both files, and declare each guard as a const QScopedValueRollback<bool> that sets the flag to true.

FAddingBusiness cannot nest in practice, because MCVAT_CB_BusinessesAddClick returns early when it is already set. Changing it there is only for consistency, and its behaviour stays the same. The scopes stay exactly where they are, including the inner brace block in MCVAT_BusinessComboChange, so the flag is still released at the same point as before. I should also look for any other file with its own copy of this helper, and check the code that reads FPopulating, since some handler may rely on the old "always false afterwards" behaviour.

A test should cover nesting. It enters one guarded routine and, from inside it, calls another guarded routine. It checks that FPopulating is still true after the inner routine returns, and false only after the outer one finishes. A second case throws from inside the guarded part of MCIT_TaxYearComboChange and checks that the flag goes back to its earlier value.